The CAT and release report prints the Kenwood CAT as "KENWWOOD", so anyone with a Kenwood rig set on either input sees a misspelled name in the report dialog. Please spell it "KENWOOD" and keep the column width as it is. Separately, the CAT and antenna report dialogs are process-wide objects that exist only if something creates them apart from the main window. Without that step the reports quietly show nothing. The dialogs should belong to the main window, so a window always has its reports, and the tests should reach them through the window.

Today the report code uses two globals, `dlgCATInfo` and `dlgANTInfo`. `ShowCatReport` records `LastScreen = 3`, then returns early if `dlgCATInfo` is null. `ShowAntennaReport` makes the same check on `dlgANTInfo`. In the end-to-end fixture the dialogs exist only because `CreateReportDialogs(form.get())` runs after the window is built. If that call is missing, pressing the display key moves to the report screen and nothing shows, with no error. The report tests here use the bare globals throughout, for the lines, the title, the visibility, the geometry, the OK button and `ShownReport`.

I am moving the dialogs onto the main window as members `f.dlgCATInfo` and `f.dlgANTInfo`. The report functions then use them directly, and the null checks go. That is the point of the move: the window always has its dialogs, and a missing dialog can no longer look like correct behaviour. I prefer this to keeping the globals and making `CreateReportDialogs` more robust. Globals tie every window and every test to one shared instance, and a later test can inherit state from an earlier one, such as `ShownReport` or visibility. While I am in `ShowCatReport` I will use the named screen constant in place of the literal 3, matching how the setup screens are now declared.

For this test file the work is mostly mechanical. Every `dlgCATInfo` becomes `form->dlgCATInfo` and every `dlgANTInfo` becomes `form->dlgANTInfo`. That covers the CAT listing loop, the once-per-visit and centring test, the antenna rebuild and close test, and the random-data test, which still expects `ShownReport` to be at most 1. The expectations do not change. The end-to-end fixture drops its `CreateReportDialogs` call and reads the dialogs through `form` as well. Any other callers of the globals still need a look, since the globals will no longer exist once the members take over.

The spelling fix is in `ReportCatNames[2]`. "KENWWOOD     " becomes "KENWOOD      ", with one more trailing space so the entry keeps its padded width and the columns after it stay aligned. The Ten-Tec case in the CAT report test already prints Kenwood in the right-hand column. Its expected line was written to match the typo, so it moves to "CAT : KENWOOD      " with the extra space.

That case only checks Kenwood on the right. I am adding a case where Kenwood sits on the left and the other input is NONE. Going by the expected lines, the left column reads " TYPE: ALL" and " BAUD: 9600". The right column shows "CAT : NONE" with 24 blanks on the type and baud lines below it. This pins down the spelling and padding in the left column, where a width error would push everything after it out of place. It also confirms that a NONE input still gets its name but leaves its type and baud columns blank. The exact meaning of each number in the case tuple I take from the neighbouring cases, so it is probably right, but I will check it against `CatReportLines`.

Beyond that, the existing tests should keep holding through the members. The CAT dialog shows once per visit, stays closed after OK until the screen is left and entered again, and stays centred and fixed-size. The antenna dialog rebuilds only when the kind changes, empties and resets `ShownReport` to -1 on close, and builds nothing for an unknown kind while still showing.